Parsing a negative hexadecimal integer whose bits equal the 64-bit minimum, such as "-0x8000000000000000" at 64 bits, currently negates that minimum, which is signed overflow and undefined behaviour that sanitizers report. The parsed value should stay the same, but the overflow must not happen.

In the hex branch of ParseInteger, x holds the literal's bits as a signed value. For 32 bits they are sign-extended from int32. The code first assigns neg ? -x : x. Only afterwards does it overwrite out with x when x is the int64 minimum. The intent is that the minimum's bits "negate to themselves". But the -x on that minimum has already run, and that is undefined behaviour. The later fix-up only hides the result. It does not prevent the overflow.

I'll fold the guard into the one assignment: negate only when neg is set and x is not the int64 minimum, otherwise keep x. The intended results stay the same, and the overflowing expression is never evaluated. The 32-bit path does not change. There x is at least the int32 minimum, so negating it in 64 bits cannot overflow. A test should cover three cases. "-0x8000000000000000" at 64 bits should give the int64 minimum with no sanitizer report. An ordinary case like "-0x10" should still give -16. A positive hex value should still parse unchanged.